The render command's progress output prints photo paths, output paths and failure reasons exactly as they arrive. A file name or message containing a newline or other control characters can split one report into several lines or garble the terminal's progress bar. This makes the log unreliable, in both its one-line-per-file form and its quiet failures-only form. These texts should be shown in an escaped, printable form, so that each file still gets exactly one readable line. Progress reporting also needs to follow the batch export work now that it runs from the shared application layer rather than the CLI.

Today the stream observer derives from a CLI-local BatchObserver declared in BatchJob.h and switches on a FileOutcome enum. It builds each line by passing item.source, item.target and the detail string straight into QString::arg. For the terminal bar it keeps QFileInfo(item.source).fileName() as m_current. Nothing in that path looks at the characters. A photo whose name carries a line break or an escape sequence therefore goes to the stream raw, and on a terminal it can also corrupt the bar that DrawBar redraws.

I want to escape at the point of display rather than reject such names or clean them up inside the export engine. The engine has to keep the real paths to read and write the files. Only the human-facing text needs to be printable. So I wrap every user-derived piece in app::EscapedForMessage from the app's export-formats header. That covers the source in failures, the target in skipped, wrote and would-write lines, the detail text, and the current file name kept for the bar. The detail is included because reasons can quote paths themselves. The "[n/total]" count is built from numbers and can stay as it is. Any summary or other lines further down this file that print names still need a look to make sure they are covered too.

The batch run now lives in the app library's BatchExport, so the observer has to implement app::BatchObserver and take app::BatchItem. The outcome cases move to app::BatchOutcome with the same four values: Failed, Skipped, Written and WouldWrite. The header stops including the local BatchJob.h. It includes app/BatchExport.h and QString instead, and MakeObserver's return type changes in both the declaration and the definition. Callers that construct the observer should keep compiling as long as they go through MakeObserver.

Tests should feed a photo whose name contains a newline or a control character through a full run. They should check that the failure, skipped or would-write line appears exactly once, on a single line, in escaped form, and that quiet mode still reports failures this way. They should also check that ordinary names print unchanged, so the escaping does not disturb the common case.